A connection waiting on a slow or stuck mail server cannot be stopped. A read, write, connect or TLS handshake blocks until its timeout, and the window's Cancel button cannot end it from the UI thread. A server that never finishes a multi-line reply makes the client keep reading and storing lines without limit. Reply errors also pass the server's raw text, with control bytes and broken encodings, straight into messages shown to the user. Wanted: any thread can cancel an operation at once, with a clear "cancelled" error. Over-long replies close the connection. Reply text in errors is printable and short.

Today `FillInputBuffer` loops over `WaitReadable(timeout)` and `Receive`, and `WriteBytes` loops over `Send`. Nothing outside the I/O handler can end those waits early. The only way out is the timeout, a peer close or a socket error. `ReceiveReply` reads each line with `ReadNonBlankLineTo(line, INT_MAX)` and keeps growing `m_replyLines` until the reply ends, so a server that keeps sending continuation lines is followed for as long as it likes. `CheckReplyCode` and `RaiseReplyError` build `EIdProtocolReplyError` from `JoinedText()`, so whatever bytes the server sent end up in the exception message.

For cancellation I want a connection-level flag plus a call into the handler's own `Interrupt`, which shuts the socket down so the blocked call returns immediately. The handler can be swapped by `SetIOHandler` while another thread calls `Interrupt`. So both paths take `m_handlerLock`, and `SetIOHandler` forwards a pending interrupt to the new handler. That way a connect or handshake started on a freshly set handler also ends. `ResetInterrupt` clears the flag and the handler's state under the same lock. The owner calls it before the next operation, and the UI's session runner does so. `CheckInterrupted` reads the flag without the lock. The flag is probably atomic, given the header now pulls in `<atomic>`, but that still needs a look.

Where the checks go matters. I check before each wait and each send, so an interrupt that arrives between steps still throws `EIdOperationCancelled`. I also check after `Receive` or `Send` returns `n <= 0`, because a socket shut down by an interrupt reads as a close or a failure. Without that check the caller would see `EIdConnClosedGracefully`, a socket error or a timeout instead of the cancellation the user asked for. Positive counts pass through, so data already received is not thrown away mid-loop.

For the reply limits I replace `ReadNonBlankLineTo` with my own loop. It calls `ReadLineTo(line, kLF, -1, -1)`, presumably taking the default line length and timeout. It trims controls in place and skips empty lines, but blank lines are still counted. Otherwise a server could send an endless run of empty lines and never trip the limit. Bytes are tallied as `line.size() + 1` for the LF, before trimming. Once `linesRead` exceeds `MaxReplyLines` (1000) or `bytesRead` exceeds `MaxReplyBytes` (1 MiB), the code calls `DropSocket` and throws `EIdReplyTooLong`. Closing is necessary because the stream is left mid-reply and cannot be resynchronised for another command. The UI can treat that error as a reason the user can act on.

For the error text, `PrintableText()` on the reply turns control bytes and invalid or overlong UTF-8 into `?`, keeps valid UTF-8, and cuts long text with a trailing `...`. It replaces `JoinedText()` in `CheckReplyCode`, `RaiseReplyError` and the `RaiseReplyErrorAs` template in the header. The header comments need updating to say the text is printable and to describe the limit behaviour of `ReceiveReply`.

Tests should pin down several cases:
- A reply of `MaxReplyLines + 1` continuation lines throws `EIdReplyTooLong` and leaves the client disconnected.
- A few large lines that together pass `MaxReplyBytes` also throw.
- A table of `PrintableText` rows covers plain text, controls, kept UTF-8, Latin-1 bytes, broken sequences and truncation.
- For interrupt, a read blocked on a silent server, interrupted from another thread, ends with `EIdOperationCancelled` rather than a close error.
- Later operations keep throwing until `ResetInterrupt`.
- A handler set after `Interrupt` starts out interrupted.